Today a user can only ask the cpu probe for a CPU they already know the number of. There is no way to have it report which CPUs exist. Like the other probes that are gaining a "*" form for interfaces, devices, file systems and disks, cpu(*) should list every CPU the kernel counts time for. That way a configuration can be built without guessing CPU numbers.

The cpu probe reads every CPU's tick counters at once through read_counters. That array holds counters_length bytes, CPU_BYTES per CPU and CPUSTATES longs each. The setup path, which is keyed by an argument, probably sizes the read, and cp_times_components stays 0 until setup has run. For discovery I cannot count on any stream having started, so I call setup("*") when cp_times_components is 0, then read the counters once. The shared header declares a cpu_discover taking a discover_found callback and a receiver, so I follow that shape, as if_discover and io_discover do.

The array can hold slots for CPUs that are not present. An absent CPU keeps its place, with all its counters at 0. So I report only the indices where at least one state counter is non-zero, and I name each one by its decimal index. I also stop at CPU_MAX, so I never name a CPU that a stream could not address. An 8-byte buffer is ample for those names with snprintf, which needs stdio. A test should check that the indices reported are those with non-zero counters, in ascending order, and that discovery still works when no cpu stream has been started.